The operations tests build the same two-triangle model in several places: one test file keeps its own copy under one name, and another keeps a near-identical copy under a different name with slightly different mapping origins. The copies can drift apart, and it is unclear which one a test relies on. The tests should share a single two-triangle model built in one place.

This file has a local TwoTriangles in its anonymous namespace. It builds two triangles of three points on mappings 0 and 1, plus two loose points, on a fixed page named "two". Its mappings are placed at x 0 and 2 with z 0. Another test file has TwoMappings, which builds the same triangles but without the two loose points, and places the mappings at 0.5/0.5 and 2.5/0.5, so each mapping sits on its own triangle. The shared fixture header is gaining an inline TwoTriangles that uses those centred origins, and the other file's test switches to it. If I keep the local copy here, it either clashes or shadows the shared one. So I delete it and let this file's tests pick up the header's version, which the file probably already gets through the same fixture include.

The real change for tests here is that the mapping origins move from (0,0) and (2,0) to (0.5,0.5) and (2.5,0.5). I still need to check the tests in this file that use TwoTriangles. Any that look at mapped coordinates or texture placement could shift. Ones that only depend on point indices, selection or the triangle split should behave the same. The name "two" and the point layout are unchanged, so tests that check by name or index stay valid.